The document mutator edits the contents of action groups, but it never changes whether a step is a plain action or a group. We want mutations that wrap an action into a group of the same name, and the reverse that turns a group back into an action. This should apply both in sequences and inside group bodies, so that tests exercise structural changes between the two forms.

The header comment lists what mutate() edits. For action groups today that means inner actions, nested groups, exit ports and data. Sequences get start action, actions, frames, comments and category. Nothing converts between an action and a group. So a consumer's handling of a step whose kind changes but whose name stays the same is never exercised. I'm adding two edit kinds, wrap and unwrap, that keep the name. Keeping the name matters because the start action and links probably refer to steps by name. With the name unchanged, those references have a fair chance of still resolving.

Each new kind must follow the header's contract. If it finds no action (for wrap) or no group (for unwrap) in a sequence or a group body, it passes to the next kind. That keeps mutate() terminating and deterministic for given choices. Unwrap probably has to decide what happens to the inner actions and exit ports; that needs a look. Tests should pin down that wrap and then unwrap keeps the step's name. They should also cover that a document with no candidate falls through to the next kind.